The simulator can already export each channel's overlay as a PNG, plus the warp maps and the picture state, but nothing shows what a channel would actually put out. To check that, you have to apply the live map, uniformity, colour, edge blend and test pattern to a source picture by hand. I want the simulator to keep one picture per channel, output-A.png and output-B.png, in a chosen folder, showing that channel's output. It should start from a user-supplied image, or from a built-in test card when none is given. The pictures should stay current the way the overlay pictures do, and should never be found half written.

Today PtyHost has three kinds of export. exportOverlays sets up an OverlayPngWriter that OverlayRefresh paces: refreshOverlays(false) runs at the top of each loop round in run(), nextDeadline folds the refresh deadline into the poll timeout, and at shutdown refreshOverlays(true) flushes and then drains. Maps go out through MapFiles, and state goes out through StateJsonWriter keyed on the model's stateRevision. An output picture is a mix of these. It needs the overlay markers and everything in the state, so it must be rewritten whenever either one changes.

I'll copy the overlay pipeline instead of building a new mechanism. A second OverlayRefresh, outputRefresh_, does the pacing, and an OutputPngWriter does the writing. The writer is probably built like the overlay writer, but that needs a look. To avoid a separate change tracker, outputState(channel) takes the channel's overlayState and adds the model's stateRevision to its revision. Both counters only grow, so the sum moves whenever either one moves, and OverlayRefresh can treat it as a single revision. An alternative is to track the two revisions separately, but that would mean changing OverlayRefresh for no gain. Snapshots come from TakeOutputSnapshot on the model, so the writer never touches live state.

exportOutputs creates the directory first. It then builds the source with OutputSource from the input path and the configured width and height, and returns that error text if loading fails, such as a missing or unreadable image. The power-on pictures are submitted, marked written and drained before returning. A failed count above zero becomes "cannot write the output pictures in " plus the directory, so a bad folder stops startup before the port is announced. In run(), refreshOutputs(false) goes right after refreshOverlays. At exit, refreshOutputs(true) uses pending rather than due, and the writer is drained. nextDeadline takes the output deadline into account only when a writer exists. Outside this file, I need PtyHost members and declarations, the --output-png and --input options along with their help text, and a main() call placed after the overlay export.

Tests should check several things. Both PNGs exist, and are not blank, as soon as the port appears. A state-only change, like a colour packet with no overlay edit, triggers a rewrite. An overlay-only change triggers one too. A bad --input path fails startup with the loader's error. Pending changes are flushed at exit. The default test card is used when --input is missing, and an input image of a different size is scaled to the configured picture size.